When a tag series is loaded from a list of member folders, a member whose counts file has damaged record times still gets averaged into the series. It skews the group means and can raise the reported largest value. The browser should leave such a member out and tell the user by name which record of which file is bad. This keeps it consistent with the command line's joint report, which already leaves these files out.

Today loadTagMembers walks the member folders. It skips a folder with no activity file and shows "Activity file not Found into" plus the folder. Otherwise it calls readCounts and passes the records straight to groupActivity, then copies each group's value into series.activity for that column. Nothing looks at the record times, so a file with a bad time, such as a negative minute count in a later record, is averaged in like any other. The command line's joint report already rejects such files through countsTimesProblem. I'll use that same check here rather than write a second time check that could drift from it. If it returns a problem, I'll show its text through the prompter and continue, as the missing-file case does. I'll also read the records once and reuse them for groupActivity.

Because the member is skipped, its column keeps whatever the series starts with. The test expects 0 there, which I should confirm is the initial fill. The test should use two members, one clean and one whose second record has time -5. It should pin that the returned largest is 8, that column 1 holds 8 and column 2 holds 0, and that exactly one message is shown, naming record 2 and the full counts path.